Setting or checking a keyword-valued CSS property costs more than it should. Every check makes a lowered copy of the value and hashes it, and every value is also compared, case-insensitively, against all four CSS-wide keywords (inherit, initial, unset, revert). Almost every value is plain ASCII and matches none of them. I want these checks to be cheaper on that common path, with no change in results. Matching must stay case-insensitive, including values whose lowering turns a non-ASCII letter into an ASCII one, such as a Kelvin sign standing for "k".

Right now `isValidValue` ends a keyword-valued property's check with `keywords->contains(lowered(value))`. That allocates a lowered string and hashes it on every call. `isCSSWideKeyword` runs up to four `Qt::CaseInsensitive` comparisons, one of them through `isInitial`, whatever the value is. Both sit on the path of every `setProperty`, and the common value is short ASCII that is not a wide keyword. The wide keywords are 5, 6 or 7 characters long, and an equal comparison probably needs equal lengths, since Qt folds case one code unit at a time. So a size check outside 5–7 can return false before any comparison is made.

For keywords, I want to skip the allocation and the hash on ASCII input. Adding a case-insensitive hash to the set would mean changing how every table is built and looked up. Instead, each `Known` gets a `keywordList` copied from its lower-case set when the tables are built. I scan the value once. If it is all ASCII, I walk the list, skip words of a different length, and compare character by character, folding only A–Z. Keyword lists are short, so a linear scan with a length filter is cheap. If any code unit is 0x80 or above, I fall back to the old `lowered` plus set lookup. This matters because the Kelvin sign lowers to "k", and an ASCII-only fold would wrongly reject "bloc" followed by a Kelvin sign. The header comment should now say the keywords are lower case, and that for other properties the set is null and the list is empty.

The tests should pin down several cases. Mixed case is accepted, such as "Inline-BLOCK" for display and "ABSOLUTE" for position. The Kelvin-sign spelling of "block" is accepted. Near misses are rejected, both longer and shorter: "blocks" and "bloc". On the wide-keyword side, "Unset" is accepted for position and "unsets" is rejected.